The descriptor counters and test fault switches are plain integers. Files on different threads update them concurrently, which is a data race that can lose counts or fire faults the wrong number of times. They need to be usable from several threads at once, as the trace output now is.

This header declares a Counters struct holding a commits count and a Faults struct holding failingSeeksToEnd. Tests read them through counters() and faults(). Both fields are plain integers, so two files committing or seeking on separate threads race on the same memory. A test that checks how many commits reached the disk could then see a wrong total. A fault meant for the next n seeks could be consumed more or fewer times than n. The trace code is becoming thread-aware alongside this, which is probably why several threads now reach these paths.

I am making each field a std::atomic. I am not putting a mutex around them, because each field is a single independent integer and atomics keep every access cheap. The increments of commits and the reads of it need no change. The decrement of failingSeeksToEnd is different: wherever a seek tests the count and then lowers it, that still needs a look. A separate load and store would let two threads both take the last fault, so it should be one atomic step that never drops below zero. Copying or assigning these structs no longer compiles, so any test that resets them by assignment must store into each field instead. A test should run commits from several threads and check the exact total, and should check that n failing seeks fail exactly n times under contention.